Reconciling BFD sessions gets slow as the table and the number of logical switches grow. When several switches change VNI or domain at once, when everything has to be rechecked, or when VNIs become known, the datapath reconciliation walks the whole session table again for every affected VNI. Each carrier check also builds a fresh copy of a switch set. The wanted outcome is that one flush reconciles each entry at most once and carrier checks copy nothing. The resulting datapath state must stay exactly what it is today: the same sessions added, removed or moved.

Today `Flush` does three kinds of table walk. With `recheckAll` it scans the table to collect every `sentVni` into `_recheckVnis`. It then calls `Readdress` for each VNI in that set, and `SendUnsent` for each VNI in `_newVnis`. Both helpers probably scan the whole table for entries tied to their VNI, so the cost is roughly the number of VNIs times the number of entries. `CarrierSwitches` makes it worse. It returns a `std::optional<std::set<std::string>>` copied out of `_vgLSMap` or `_rdLSMap`, or built from `localId`, and that happens for every entry checked, although callers probably only want to know whether any carrier matches.

I'll replace the two per-VNI helpers with one `ReconcileVnis(sentOn, allSent, unsent)` that walks the table once. It reconciles an entry if it was sent on a VNI in `sentOn`, or was sent at all when `allSent` is set, or, when `unsent` is set, is not in the datapath. That makes the up-front scan for `recheckAll` unnecessary. `_newVnis` only triggers a pass over unsent entries. `Reconcile` already picks whichever VNI carries an entry, so knowing which VNI appeared adds nothing, and `_newVnis` can become a bool. The joined path in `HandleStateCacheVNIUpdate` then reconciles all unsent entries rather than only those for that VNI. That is broader, but `Reconcile` still only adds on a carrying VNI. `CarrierSwitches` becomes `ForEachCarrier`, which visits each known switch by reference and stops as soon as the callback returns true. It returns false only when a VTEP-group label fails to parse or maps to no switch. `Carries` and `CarrierVni` will need to move to it.

Edge cases to keep: a switch's own session for a switch missing from `_switches` returns true but visits nothing, and an unparsable group label carries nothing. Tests should pin down the following:
- After many VNI changes in one flush, each affected entry ends up correctly placed.
- `recheckAll` moves entries sent on any VNI.
- An unsent entry is added once its VNI becomes known or is rejoined.
- Group sessions with unmapped labels are never sent.